The JSON documents we parse are heavier than they need to be: every value carries its own strings, vectors of members and items, and token indices. Documents with many small values should cost much less memory. The parsed values and their order must stay exactly as they are now.

Today a `base::json::Node` owns a `std::string` text, a vector of `Member`s and a vector of `Node*` items, and it also stores token indices for error positions. Each `Member` holds a `std::string` name and a `Node*` value. I am reworking `Node` into a 16-byte view. Its text and children point into arrays that the document owns and fills in a second parse pass. Members then hold a `string_view` name and a `Node` by value. Access to children goes through `members()` and `items()`, which return spans. Error positions are found by walking the document instead of from stored tokens. An alternative would keep the accessors as plain fields, but fields cannot hand out spans over the shared arrays.

That breaks every caller that iterates `root().members` or dereferences `member.value`. This event-parsing code does both. So it now calls `members()` and reads `member.value.kind` directly, and it passes `member.value` to `decode` by reference without dereferencing. The handling stays the same: a null "progress" still becomes NaN, and "productId", "phase" and "message" still decode into the payload. A test should feed an event with a null progress and one with each field set, and check that the payload matches what it gave before. Other callers of the old fields probably need the same edit.